When fennic-run starts a system whose nodes stream their trace, the host server's stream listener always sits at the address and port baked into the generated programs. Two runs going at the same time can therefore collide on that port. A stale FENNIC_TRACE_STREAM_SERVER in fennic-run's own environment would also be passed on to every node. Each run should give the stream listener its own free port, the way links already get one. Every node, host and streamers alike, should be told the same listener address.

Today startNode builds the child's environment with nodeEnvironment. That is fennic-run's environ with FENNIC_LINKS and FENNIC_LINK_PORT filtered out through isLinkVariable, because a node's links all travel on its command line. Nothing touches FENNIC_TRACE_STREAM_SERVER, so a node either falls back to the listener address it was built with or inherits whatever value fennic-run happens to have. Neither is specific to the run. The plan now chooses a free port for the listener and stores the resulting HOST:PORT in each PlannedNode's streamServer, leaving it empty when nothing streams. This file has to deliver that value to the process.

I add FENNIC_TRACE_STREAM_SERVER= to LINK_VARIABLES so any inherited value is always dropped. Then, when node.streamServer is non-empty, I append the planned "NAME=VALUE" entry. I keep one prefix list and reuse the prefix as STREAM_SERVER_VARIABLE rather than adding a second filtering path. The appended entry is a char* into a std::string, so that string has to outlive the fork and exec. nodeEnvironment therefore takes it by reference from startNode, whose local lives across the fork, instead of building a temporary inside. When streamServer is empty, the variable is simply absent and the node uses its built-in default. A node never sees the user's stale value.

The header comment on startNode and the usage text should say that FENNIC_TRACE_STREAM_SERVER is the node's streamServer. A test should check that a node's environment carries exactly the planned value, and that an inherited FENNIC_TRACE_STREAM_SERVER is dropped whether or not streaming is planned.